When a spreadsheet export fails, the message is often unhelpful. A full disk, for example, is reported in the spreadsheet library's own generic wording rather than as "No space left on device". The exporter also has its own way of building the workbook beside the target and renaming it into place, while the document and backup writers handle this differently. Exports should still never leave a half-written file at the target. Failures should name the real system reason, and spreadsheet files should be replaced the same way as the program's other written files.

Right now `SpreadsheetWriter::writeFile` creates a `QTemporaryFile` beside the target and closes it at once. It hands the encoded name to libxlsxwriter's `Workbook`, and when the rows are done it calls `std::rename` onto the target and turns off auto-remove. If `book.close()` or an earlier step fails, the message comes only from `lxw_strerror(err)`. For file and zip errors, that text hides what actually went wrong on disk. The rename is also hand-rolled here, while the DOCX writer uses `QSaveFile` and the backup code calls `std::rename` itself. The project is moving all of these onto one shared `SafeFile` helper, so this writer should use it as well.

libxlsxwriter must open the output file by name, so a device-based save can't be used here. Instead I open a `SafeFile` on the target, give the workbook its `temporaryPath()`, and call `commit()` only after the workbook has closed cleanly and `rows.error()` is empty. The commit's `errorString()` then replaces the hand-built strerror text. The workbook is declared after the safe file, so it is destroyed first. That order matters on the early-return paths, because the library should let go of the temporary file before the helper cleans it up. I still need to confirm that an uncommitted `SafeFile` removes its temporary file on destruction, as the old auto-remove did. This writer keeps the helper's default durability; the DOCX writer and the backup copy ask for synced writes.

For the error text, I clear `errno` just before `book.close()`. If the failure falls in the library's file-operation range, from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, and `errno` is set, I report `strerror(errno)`. Otherwise I fall back to `lxw_strerror`. That range check assumes the enum values are contiguous in that order, which I should verify against the header I build with. There is one blind spot: an error raised earlier, during row writing, is read after `errno` has been cleared. It then falls back to the library text, which is acceptable. A stray `errno` left by an unrelated call inside close could in theory give a misleading reason, but clearing it first limits that. Reordering the includes and dropping `<cstdio>` and `<QTemporaryFile>` comes with the change.

Tests should check four things. A successful export replaces an existing target. A failure, such as a bad row source or an unwritable directory, leaves the old target unchanged and no temporary file behind. Failing to create in a missing folder reports the target path with a system reason. If practical, a full filesystem should produce the system's "no space" wording instead of the library's.